When the waveOut player opens the maker's virtual sound card, it also opens two of that card's driver interfaces unshared. If the device open then fails, those interfaces stay open. Close refuses to run without a device, so nothing ever releases them until teardown. They should be held exactly while the device is open. This needs to be testable without the real card.

Open calls OpenDriverInterfaces whenever IsVirtualCardName matches the name from GetDeviceCaps. It does this before calling waveOutOpen. On failure it clears m_device and returns the error code, but the handles in m_driverHandles stay open. Close, which would close them, returns kNoDevice when there is no device. So a failed Open leaves both interfaces locked until the player is destroyed. The fix is to call CloseDriverInterfaces on that failure path, next to resetting m_device. I considered letting Close release the handles even without a device, but that would blur Close's contract. Undoing the step where it was taken is simpler.

Testing this needs the card's name and its SetupDi lookup to be replaceable. I am splitting the lookup out of OpenDriverInterfaces into a protected virtual FindVirtualCardInterface that only looks up the device path, and adding a virtual GetDeviceName over GetDeviceCaps. That means the destructor becomes virtual. A test subclass can then point the path at a scratch folder holding two files. Whether each file is held shows up as a sharing violation when the test tries to open it unshared. The test should step through open, close, a failing open with a bad device id, close after it, reopen, and teardown, checking both files after every step.